Start-up and large JSON list decoding are slowed by a page fault on every fresh heap page that the program then fills. Touching many new pages should cost one request to the kernel, not a fault per page. The memory's contents must stay exactly as they were, and this must still work on kernels that lack the feature.

Today each page of a newly reserved list or a freshly grown heap faults in only when it is first written. The ListOps Reserve just calls reserve, and main only tunes mallopt, so a big list or the start-up tables (command table, catalogue, HTTP libraries) cost one fault per page. I will use madvise with MADV_POPULATE_WRITE over the page-aligned inside of a range. I define the constant myself when the C library lacks it, and I ignore EINVAL on older kernels, so the pages just fault in as before. PrefaultHeap mallocs a block, prefaults it and frees it, so the next allocations land on present pages. PreferHugePages also prefaults the part below its first huge boundary. That means it now takes a non-const pointer, and its callers probably need a look.

The edge cases are unaligned starts, a zero size, and a range that holds no whole page: the last two must return early. The test should pin down that none of these calls changes any byte. It uses a 3 MiB + 123 filled buffer, an unaligned slice, an empty range, PreferHugePages over the whole buffer, and then PrefaultHeap.